When the window is uncovered or otherwise exposed, its contents can stay stale or blank until something in the application changes, because the renderer skips frames it thinks are unchanged. After an expose, the next frame should redraw in full, so the window always shows correct pixels.

Today the window refresh callback in MainWindow only calls pacer_.noteInput(). That wakes the loop so a frame runs, but the GPU side may still decide nothing changed and skip drawing. What the compositor threw away then never gets repainted. The window class doesn't know about the GPU context and shouldn't. So rather than reaching into the renderer, I give it a hook in the style of setFailureHandler: a setExposeHook that stores a std::function in onExpose_. The refresh callback invokes it when set, then calls noteInput so the frame still happens.

In run(), I wire the hook to gpu.invalidateFrame(), which is probably the right entry point but still needs a look. It goes next to the wait hook. At shutdown I clear it alongside the other hooks, so a late refresh event can't touch a GPU object that is going away. A test should check that an expose with an unchanged scene still produces a drawn frame, and that no hook fires after it is cleared.